Numeric option arguments are not refused the same way everywhere. Several options, such as rates written like "64k", the pass number and the pad colour, each carry their own copy of the "not a number" and "out of range" checks. Some options also need their own out-of-range wording. I want one consistent way to refuse a bad number, with an option's own wording where it has one. I also want outputs that end up with no stream counted, and a distinct failure text for an audio-only output whose inputs have no sound.

Today `read_integer_option` reads the text and refuses it with `refuse_not_a_number` or `refuse_out_of_range`. `read_real_option` repeats the same two refusals in its own shape: it treats any status other than a number as "not a number". Outside the helper, `set_scaled` strips a trailing 'k' and then repeats both checks itself. `opt_pass` calls `read_integer_text` and does its own branching. A `to_int` wrapper only forwards to the helper. Each copy is a place where the refusal can drift.

I'll pull the decision into one function, `accept_number`. It takes the `NumberText` status and an `in_range` flag that the caller works out, plus an optional `range_message`. When that message is given, it is printed as it is under `OUT_OF_RANGE_HOOK`. Both readers then end with it. `read_integer_option` gains defaulted `range_message` and `unit` parameters, so existing callers keep compiling unchanged. `set_scaled` then becomes a single call with 0..INT_MAX/factor and unit 'k'. Adding a separate reader just for scaled values would only bring back the duplication.

There are edge cases to watch. The unit is stripped only when the text is longer than one character, so a bare "k" is still refused as not a number. A null argument must stay null for the integer reader. In `read_real_option`, an out-of-range status now probably gets the range message instead of "not a number". In all cases the setting keeps its old value on refusal. The header also declares `output_files_failed` and the new hook text; where outputs that get no stream are counted still needs a look. Tests should pin down that "64k" scales, "k" and "abc" are refused as not a number, "-1k" and values past INT_MAX/factor are refused as out of range, a custom range message prints verbatim, and "pass 3" still gives its own message.